Some status and warning lines put their visible text through %s arguments rather than in the od_printf format string itself. The low-hit-points warning passes its colour-coded text this way, so its colours probably do not take effect. The character sheet's skill labels work the same way. Every line's text and colour codes should sit literally in its format string, and the visible output should stay the same.

Today PrintSkillRow pads the label from kSkillNames with %-15s when a skill has no points and with %-14s when it has some. The two widths are on purpose: the comment says the colon falls after 15 or 14 columns. LowHitPointsQuestion builds its warning line by passing kWarning, which holds backtick colour codes, through %s. od_printf probably handles backtick codes only in the format string, so the warning's colours would break. The skill labels have no codes, but I want one rule for the whole file: the full text of every line lives in one literal format string.

For the skills I spell out three format strings per case, with the padding typed in by hand. "Death Knight" gets three spaces before the colon without points and two with them. Mystical and Thieving get seven and six. That keeps the output byte-identical, including the quirk of the colon moving by one column. The point values still fill %-17.17s or %-17d. For the warning, both plain-text branches use one combined format. The graphics branch prints the text inline with the trailing space kept. In the hook verb, %ld does not match damage, so I cast it to int and print it with %d. A test should check that each skill row, in both cases, is byte-identical to the old output, and that the warning's colour codes are interpreted.